The async runtime lives under the engine in korvel_core (`korvel_core::engine::runtime`, `engine/runtime.hpp`). It is general machinery that the login prompt, session code and GTK program use too, so it looks engine-specific when it is not. Callers should be able to reach it as its own part of korvel_core, apart from the engine.

The login_tty header includes "korvel_core/engine/runtime.hpp" and declares `login_tty` to take a `const korvel_core::engine::runtime::Handle&`. It runs the probe and the token check on that runtime and blocks the caller, so it relies only on the runtime handle and never on engine types. The runtime is moving out of engine into its own async area of korvel_core. This header has to follow: include "korvel_core/async/runtime.hpp" and take a `korvel_core::async::runtime::Handle`. I won't keep a compatibility alias under engine. A rename that is left half-done just keeps the old name in use.

The declaration and the definition must change together, or linking will fail. The definition file's `using ... block_on` also moves to `async::runtime`. Other users, such as Program, the session connect/disconnect functions, watch and the adapter's flush task, need the same edit. The mutex and task headers also move. Behaviour does not change, so the real check is that everything compiles and links. The existing login tests should pass unchanged.